When I import patients from a spreadsheet, some rows come in wrong and I am never told why. A birth date written in ISO form, like 2015-03-07, is not read, so the patient is imported with no birth date. Rows whose cells hold a formula that was saved without its computed value arrive with missing data. I want ISO dates accepted, and I want the closing summary to list the rows whose formulas had no saved result, together with advice to recalculate and save the file in the spreadsheet program.

Right now importDate first checks that any time part parses as h:mm:ss or h:mm. It then tries the date part against only "dd/MM/yyyy" and "d/M/yyyy". A yyyy-MM-dd cell fails both, so it goes to undatedRows and the patient is saved with an empty birth date. Spreadsheet programs often write dates in ISO form, so this is common. The fix is to try "yyyy-MM-dd" as a third format after the other two. The day-first formats keep priority, and no ISO string can match them anyway because of the four-digit year in front. The header comment on importDate should say that ISO is accepted.

The formula problem comes from the file, not from our parser. The file keeps the formula but not its cached value, so the grid has nothing to hand over. I probably cannot compute the value myself, so the honest response is to report it. I'll ask the grid whether row r has such a cell through missingResult(r). That logic probably sits in the grid reader, and I need to check how it detects the case. I'll add the row number (r + 1, to match the grid's numbering) to a new missingResultRows list in ImportOutcome. I'll record it before the empty-file-number skip, so even skipped rows are reported. importSummaryText then gets an English and an Arabic line, in the same style as the undated-rows line.

Tests should cover three things. importDate("2015-03-07") should give a valid date, also when a time follows. A nonsense string should still give an invalid date. A grid that reports a missing result for a row should end up listing that row, numbered from 1, in the summary text.